Several source files in the image recipe and render code have lines that run well past the column limit the rest of the codebase uses. Examples are the `ZB_TRY` calls in `ImageRecipe::fuse` and the error message in `run_fuse`. These long lines are hard to read side by side, and they make diffs noisy. Reflow them to the project's line width. Behaviour must not change at all.

`ImageRecipe::fuse` and `run_fuse` work correctly today. A few statements just sprawl. The cached-texture lookup through `cache.get_tiled_texture` runs over the limit. So does the one-line `if` that calls `mark_equivalent_computation_hash` when `fused.hash()` differs from `hash_`, and so does the `internal_error(fmt::format(...))` that reports no fixed point after `kMaxFusePasses`. The same problem shows up in the color transformer op, the execution planner and `TextureRootOp`. I'm treating this as one formatting sweep rather than editing files one by one, because the wrapping style should match everywhere. That means breaking after `=` or the opening parenthesis, using a four-space continuation indent, and aligning arguments where they fit.

The risk is in the wrapping itself. A braceless `if` split across two lines must still guard only the one `ZB_TRY_VOID` statement. The format string must stay one literal, byte for byte, so the error text does not change. I won't add braces or touch the logic here. A build plus the existing tests is the check: output should be identical and no new test is needed. Any other files with over-long lines probably deserve the same pass, and I still need to check for them.